When the simulated loader looks at the line late, it can see the line before and after a read and miss a speed change that happened in between and was then undone. Bytes the Updater sent correctly at the dialogue's speed are then counted as not understood. That raises false problems against a well-behaved Updater. The loader should treat such bytes as sent at the dialogue's speed whenever it cannot know what the line was in between.

Right now Serve hands each read's bytes to dialogue.Receive with the line sampled before the read (last.line) and after it (now.line). Inside the dialogue, a byte that neither sample makes intelligible is taken as not understood, or skipped when it may start a new request. That only holds if the two samples are close enough that nothing can slip between them. The Updater waits 100 ms after a change before it sends again, and a change back needs a byte first. So samples less than 100 ms apart, measured from last.before to now.after, bracket at most one change. I'll pass that as a flag, lineKnown, computed against a new 100 ms constant.

When the flag is false and neither sample is understood, Receive assumes the after-sample with the session speed and eight bits no parity, sets currentLine_, and feeds the byte to DialogueByte. Giving the parameter a default of true keeps other callers as they are. A test should pin down a late look across a change and back, with no problem reported. The existing write-pass tests also need another look, once they run with real line timing.